When the database is out of reach, the till cannot register a new consumer at all. A host needs a way to switch on registering new consumers while the database is down. Those consumers should be kept beside the till's lists and sent once the database answers again. The switch lives in the configuration file under [offline], with an environment override, and is off unless asked for. A wrong value must be reported, not silently taken as on or off.

Today the configuration header documents [database], [central], [cep], [crypto], [screen], [host] and [cache]. The only yes/no switch is the cache one, which defaults to on. I want a second switch, offline registration, and it should default to off, because registering consumers without the database is a behaviour change a host must opt into. I'll declare offlineEnabled() beside listDirectory(). It reads CADCONS_OFFLINE first and then enabled in [offline], the same way the other settings are sourced. A value that is neither yes nor no throws ConfigError naming the setting. I don't want a typo like "on" quietly meaning either state.

Other things have to follow. The known-settings table needs the new key so it isn't flagged as unknown. The problem collector in checkValues has to report a bad offline value with the setting's name. The header comment lists the new section and variable. The test environment helper must save and clear CADCONS_OFFLINE. Tests should pin down the following cases:
- neither source set gives off;
- a yes or No in the file is honoured, whatever the case;
- the environment wins over the file;
- "on" or "sometimes" is refused, and the error names [offline] enabled or CADCONS_OFFLINE.